A run can only pick stations by a latitude/longitude box, and the netCDF output always carries that box as its geospatial extent. Users want other ways to choose stations: a list of identifiers, or those near a point (within a radius or the nearest N). The netCDF file should record how stations were chosen, give each station's distance from the point, and state an extent that fits the stations actually saved when no box was given.

Today the netCDF writer header only holds ids for the station, coordinate, extra and data variables. The geospatial attributes are written at definition time from the meta's box edges. That works because a box is always given. Once selection can be by list or by point, there may be no box, so the extent is unknown until every station has been written. I need a distance variable id, set only when a near selector is given, so write_netcdf_station can fill it. I also need running min/max latitude and longitude in the writer, plus a flag saying whether a box was given. Starting the minima at +infinity and the maxima at −infinity lets the first station set both.

close_netcdf then has to put the extent attributes before it closes the file. That probably means going back into define mode. An empty selection still has to give a valid file, and then the min/max would still be infinities, so close_netcdf probably has to handle that case on its own. The ACDD crossing of the 180th meridian applies only to a given box, since a running min/max of station longitudes never gives west greater than east. Tests should check the extent from saved stations, the distance column with --near, and the case where no station is selected.